The replica aggregate and the summary decide how to read a program's row by matching literal column names from the list of experiments, such as "counter", "mean", "jackknife_error", "lower" and "upper". Renaming a column, or adding a program that lays out its columns differently, silently breaks coverage and error reading, or makes the summary throw. Each column should instead declare what it means, so every consumer can find the count, the estimate and the own-error columns wherever they sit.

Today own_error_columns returns a three-way enum. It is jackknife only when there are exactly three columns and the third is named "jackknife_error", and bootstrap only for four columns ending in "lower" and "upper". Aggregate keeps a count offset of 1.0 when the first column is named "counter". It also assumes the estimate is fields[1] and that the own-error values sit at fixed indices 2 and 3. The summary repeats the same matching, and it throws for any first-column name it does not recognise. The real cause is that meaning is carried by spelling and position.

I want the experiment to carry a role for each column: sample_count, counter, chain_point_count, estimate, standard_error, interval_lower, interval_upper and rule_estimate. The experiment also answers column_with(role), samples_at(first field) and count_unit(). OwnErrorColumns becomes a set of optional indices. An interval counts only when both ends are present, so a lone lower or upper is dropped. Aggregate then reads the estimate and the own error by index. It keeps a reference to the program, which must now outlive the aggregate. It falls back to column 1 when no estimate role exists. The summary derives the error's label from the column name with underscores turned into spaces, and it counts only rule_estimate columns as rules.

The tests should stop building programs from name lists and build them from roles. Names stay blank to prove that nothing reads them. The jackknife and bootstrap fixtures, and the counter case that holds one sample fewer than it says, should pin that behaviour down.